CallLedger, ParkedReplies and SchemeResponse each carry a public member that only tests use: a size() count on the ledger and on the parked replies, and body_view() on responses. These helpers make the production interfaces look wider than they are and invite shell code to depend on them. They should leave the shipped types. The tests still need to count what the ledger and the parked-reply store hold and to read a response body as text, so that access has to stay available to them in a way that production code does not see.

Today CallLedger::size() takes the lock and returns entries_.size(). SchemeResponse::body_view() looks at the body variant and returns the std::string directly, the bytes view of a SharedBytes, or view_of over the Bytes. The parked-reply store's size() is probably the same kind of count. Nothing in the shell appears to need any of these; they exist so the tests can assert counts and body contents. That pulls them into the production headers for no gain.

I plan to move them behind a testing header, included only by the tests, that offers free functions: remembered_count(ledger), parked_count(parked) and body_view(response). The test bodies keep their meaning and only swap member calls for these functions. body_view is easy as a free function because body is a public variant and the helper only reads it. The counts are harder, since entries_ and lock_ are private. The testing helpers will probably need a friend declaration or a narrow accessor so they can still take lock_ before reading entries_.size(). Reading the count without the lock would bring a data race into the tests, so I won't do it. I could simply mark the members as test-only in a comment, but that leaves them callable, which is exactly what I want to prevent.

Because the ledger now has its own call_ledger.hpp, the ledger source will include that header instead of the broader transport.hpp. The scheme source will include names.hpp and scheme.hpp in its place. Each test file that uses the helpers includes bridge/testing.hpp. I also need to check that no production code calls size() or body_view(), and a full build will catch any caller I miss.

The tests have to pin down the same facts as before. A call with the wrong key is not recorded, so the count is 0. The ledger holds at most kRemembered entries. Navigating two pages away empties the ledger. Parked replies are dropped when the page changes. For a kept raw reply, body_view(response).data() must still point at the shared buffer, which shows it was not copied. The body_view helper has to keep returning a view into the response and never a temporary string, or those pointer-identity checks lose their meaning.